Movie sprites are not supported. Asking the task for a movie sprite or a movie sprite mask always returns null. The script-side playback calls (play, pause, resume, stop, loop, seek, duration, remaining time, playing and paused state, volume) cannot reach a real player. Scripts that show cutscenes or animated backgrounds therefore get nothing.

A movie sprite should open the named file through the core's movie player and show its frames at the movie's size. It should answer those playback calls and play its sound at a level that follows the sprite's volume, sound groups and the movie sound type. A hidden movie should keep advancing in time.

Today `CTask::createMovieSprite` and `createMovieSpriteMask` just return null, and the mask one carries a note that the core's movie player does not exist yet. `CSprite` has a `volume` interpolator and `getVolume`, but no movie member, no playback methods, no `setVolume` and no volume control. That is probably why `SQSprite` reaches those calls through the `ORVANE_ENGINE_QUERY` and `ORVANE_ENGINE_CALL` macros, which fall back to a default. So `isMovie` is effectively always false, and `addSoundGroup` and `setVolumeControlFadeTime` never find a control.

I want the sprite to own the player itself. A new constructor takes an `IMovie` and keeps one reference to it. It sizes `rect` from the movie's width and height and creates a texture of that size through the render device. It then hands that texture to the player with `updateFrame`. It also creates a `CVolumeControl`, registers it with the sound manager and seeds it with the type volume for sound type 4. The factory opens the file through `getCore()->openMovie()`, constructs the sprite and drops its own reference. It refuses the sprite if `getTexture()` is null, because a movie with no target texture can never be seen. A single template serves both `CSprite` and `CSpriteMask`, so the mask path gets the same checks. With the members on `CSprite`, the script wrapper can call the engine directly and read `volumeControl` without the macros.

On edge cases: every command returns -1 and every query returns 0 when there is no player, so the methods are harmless on ordinary sprites. A loop count of 1 reaches the player as -1, meaning forever; any other count passes through unchanged. In `update`, volume is reapplied only for movies, either when the interpolator advances or when the control reports a pending change. `setVolume` with time 0 must apply the level at once, and an easing of 61 or more falls back to linear. When the sprite is hidden, `SQSprite::render` still calls `updateFrame(nullptr)` so playback time stays in step. The destructor releases the movie and drops the control; I need to check that the drop also unregisters it from the sound manager.

Tests should pin down several behaviours. A bad file name, or a player that fails `open`, yields null with no leaked reference. Reference counts on the player balance after the sprite is created and destroyed. A loop count of 1 is translated to -1. Non-movie sprites get -1 from commands and 0 from queries. The level sent to the player is the product of fade, own volume, groups and the type 4 volume.